When a fast run keeps its decimal texts on disk, the engine's conversion still makes its first cut in memory. That cut multiplies the whole fraction by its largest power, so these numbers can be larger than the memory budget allows. The first cut should also be made on disk, staying within whatever memory the budget leaves beside pi.

Today text_on_disk(dir) only records a directory. float_text_file and floor_digits_file in the products layer pass engine_threads and text_dir down to the decimal functions, so only the finished digits go to scratch files. The conversion's first cut, the product of the whole fraction and the cut's power, still happens in memory. The decimal functions now accept a stored_bytes argument after piece_digits. I am adding a second parameter to text_on_disk, defaulting to 0 so that existing callers still mean "in memory". I keep its value in a file-level text_bytes and pass it through both wrappers along with decimal::TEXT_PIECE_DIGITS, because stored_bytes comes after piece_digits in the parameter list.

The header comment needs a line saying that a set stored_bytes puts the conversion's first cut on disk within that many bytes. The caller in main should pass the budget less pi's own bytes, clamped at zero. Tests should check that text made through a file with a small byte limit, such as 64 KiB, still matches GMP's output and floor_digits exactly.